The handles and dotted-lines switches each have a check box in the settings group and an item in the menu, and today these are kept in step by hand. That pairing can drift, so a box and its menu item may disagree with each other or with what is drawn. Both should behave as a single switch. Whether it is changed by clicking the box, choosing the menu item or setting it in code, the box, the menu check and the drawing should agree, and the box should grey out together with its command.

Right now each drawing switch has its own handler. axisColorSwitched and latticeDotsSwitched copy the check box state into Program().Draw. handlesSwitched and dottedLinesSwitched do the same, then push the state onto handlesAction or dottedLinesAction by hand. In the other direction, handlesMenuToggled and dottedLinesMenuToggled flip the box. Because a menu toggle inverts the box instead of reading the action's own state, the action and box can fall out of step. Enabled state is never mirrored at all. I want each switch backed by one checkable action that is the single source of truth. The box then only shows it, kept in step both ways and with the action's enabled state, and only the action's toggled signal runs the handler. With that in place the four near-identical handlers collapse into one, planeSwitched, taking a pointer to the DrawingSettings member and the new value.

I'll also need to make several other updates. Actions get created before the tool bar, tool-bar buttons take their command as default action, lineModeGroup becomes a QActionGroup, and the header drops the old slots. A test should cover clicking the box, triggering the item, setting state in code, and mixed sequences of these, for both chkHandle and chkTensen. After each sequence it should check that the box, the action and Program().Draw agree, and that the box's enabled state follows the action's.